Saving fails on a first run when the user's data folder, or a folder above it, does not exist yet. Any write of a game file should create the missing folders, private to the user as a data folder should be, so the first save simply works.

Today WriteFileAtomically goes straight to RemoveLeftoverTempFiles, stats the old file and writes beside it, so every folder on the path must already exist. That held while BaseDir was the current directory. Now the data folder is chosen by ChooseDataFolder and may sit under XDG_DATA_HOME or the home folder, where nothing has been made yet. Creating the folder at startup would leave an empty folder behind even when nothing is saved. I prefer to create it at the first write, so the data folder comes into being with its first file.

I plan a small recursive helper, MakeFoldersOf. It stops when the path has no slash or only a leading one, and when stat finds the folder already there. Otherwise it makes the parent first and then calls mkdir with 0700. It treats EEXIST as success, in case something else creates the folder at the same moment. Any other error goes to Fail with the path given to that call, which is the file's path only at the top level. Tests should pin down three things: a nested folder that is missing gets created and the file lands in it, new folders get mode 0700 (after umask), and the permissions of folders that already exist stay as they are.